The bundle-link tests still call the store's blocking import, save and delete directly from the test thread. The window no longer works this way: it starts these operations from the event loop and lets a worker do the disk work. Because the tests take a different path, their checks on refusals don't cover what users actually hit. The tests should drive import, save and delete the way the window does, so that links placed inside a bundle are refused on that real path, with the same sentence and nothing written.

Today these tests call store().registerExistingBundle, store().updateBundle and store().deleteBundle synchronously, wrapping the first two in thrownVirtualMachineError to capture the refusal. The neighbouring writer, loader and safety tests are moving to a helper that runs a store's async call from the event loop and hands back its outcome, on which get() rethrows. The blocking calls now seem reserved for workers, since the other tests need a GuiThreadDiskAllowance to keep using them. These tests should switch over the same way. I will call registerExistingBundleAsync with IdentityClash::takeNewIdentity, updateBundleAsync and deleteBundleAsync through that helper, and bring in its header.

I could grant a blanket GuiThreadDiskAllowance as the loader fixture does, but that would leave the tests on the worker-only path. Going through the event loop means the refusal has to cross the future and still reach thrownVirtualMachineError as the same VirtualMachineError. That is worth pinning down: the description still contains the refusal sentence for the item, the store's bundle list stays empty after a refused import, and the user's folder stays untouched after a refused save. The cleanup delete also goes through the async path, and calling get() on it lets a failure surface there. The test's own disk touches, such as QFile::remove and the link setup, may need an allowance if they trip the guard. That still needs a look, because other tests wrap similar setup.